The partner register prints the wrong sheet, or none. Print uses the partner the register is showing by its stored key, not the name the operator sees in the name box. So after clicking "Novo" and typing the name of an existing partner, the printout is an empty "CLIENTE" sheet. Printing should always use the partner whose name is in the name box, in every state. An unknown name still gives the empty sheet.

Separately, saving or deleting a partner must refresh only the partner list sent to the terminals. The cached comanda lists, with the "C" marks that product saves put there, and the product list must stay exactly as they were.

Today imprimir() takes no argument and resolves the partner from the register's current record. It reads the key of whatever was last found by search or loaded for display. That works in browse, where the record and the name box agree. It fails once the operator clicks novo(): there is no stored record, so the sheet comes out as the bare header, "CLIENTE" and an empty line. The operator's mental model is simpler: the sheet belongs to the name written in the box. If they type "D'ÁVILA" during Novo and a partner of that name exists, they expect its sheet.

The fix is to have imprimir receive the text of the name box and look the partner up by that exact name. The alternative the code suggests is to keep using the current key and special-case Novo. That keeps two sources of truth and still misbehaves whenever the box has been edited away from the displayed record. An exact-name lookup also matters because of prefixes. With "D'ÁVILA TUR" and "D'ÁVILA" both stored, asking for "D'ÁVILA TUR" must print that partner and its "Comissão          : 15". It must not match the shorter name, and "D'ÁVILA" must not pick up the longer one. When no partner has that name, as with "NINGUEM", the sheet keeps the empty form rather than raising a dialog, as it did before for a record with no partner. I still need to check the window wiring so the print button passes the name box's current text, and see whether other callers of imprimir exist.

The second concern is the terminal lists. After a partner salvar or apagar, the partner list is rebuilt. I need to look at whether that path currently rebuilds every list. If it does, the cached comanda list and comanda name list lose the "C" marks that product saves placed on them, and the product list gets regenerated needlessly. The partner change should touch the partner list only and leave the other cached replies byte-for-byte alone. I'd rather narrow the call to a partner-only refresh than re-derive the marks afterwards, since a partner change has no reason to interact with comandas or products at all.

Edge cases: apostrophes and accented letters in names, which the lookup must match exactly. Printing in Edit state, where the box may hold a name being changed: printing follows the box there too. Deleting the last but one partner, after which the list still starts with the "*Em branco;0;" entry.

Tests should pin down both behaviours. For printing: an exact-name sheet for the longer name in browse, the shorter name's sheet during Novo, and the empty sheet for an unknown name. For the lists: seed the comanda lists as "CC(co;; 101;* 2)" and "(co; 101 - MARIA -  2;* 2)" and the product list as "(;COCA;5,00;BEBIDA;)". Then save a new partner and delete an existing one, confirming the delete dialog. Assert the partner list now starts with "*Em branco;0;BETO;" and the three other replies are unchanged.